The code reinterprets float and double bits with std::bit_cast from the <bit> header, which is C++20-only. The project must also build with toolchains whose standard library lacks it. Bit reinterpretation should work on those compilers, with the same exact results.

Right now exact_decimal reads the raw IEEE bits of a double through std::bit_cast<std::uint64_t>(v). It takes the sign from bit 63 and the biased exponent from bits 52 to 62. The same pattern shows up in the power_of_two helper, in the log argument reduction, and in the float key trick in replicate_sort. Each of these files includes <bit> only for std::bit_cast, so any standard library without std::bit_cast fails to compile them. I am routing every use through one project-wide compat::bit_cast in numeric/compat.h. A per-file memcpy workaround would duplicate the fix four times and drift apart.

In this file it is a one-line swap plus the include. The decoded bits must stay identical, including the sign of -0.0 and subnormals, which have biased exponent 0. The assert rejecting a biased exponent of 0x7FF stays as it is. The compat header still needs a look to confirm it provides a bit_cast with this signature. Tests should pin down exact output for negative, subnormal and large values, and should pass under both toolchains.